The end-to-end driver can start the program, click, drag and watch its windows, but it cannot carry the Quick shot tests. It has no way to hold a button down long enough for the main window's pointer tracking. It cannot replace the text in a field, such as a file dialog path, and it cannot start another X client to capture. It cannot answer the capture tool's window pick, run the bundle's numbered scripts with the program's environment, or read the program's databases. It also cannot kill the program the way a crash would. The program's standard error should appear in the test log rather than be collected for reading.

Today the header's Desktop can press, release, drag and click, wait for windows of the program's pid by title, and list pids with a window. Program starts the executable, waits for it to exit, adopts relaunched pids, and has a StandardError() accessor. UserHome only sets up folders and the environment. The WindowsTest opens Folder shot with a plain Click at content x 70. My guess is that a quick click does not always register, because the main window tracks the pointer before it takes the press. That is why I want PressAndRelease with a hold time, and a shared OpenCaptureWindow in ProgramTest that presses for 300 ms at buttonLeft + 50 and waits for the titled window. The button lefts (20, 175, 330) go in the comment, so the Folder shot test can call it with 20 and keep its position checks.

The new Quick shot tests need more. Importing a picture goes through File > Open and then File > Import, with a path typed into a file dialog, so Desktop needs ReplaceText: click the field, select all, type. The desktop picture in those tests lives in the test home's state file and is read and written by scripts 171 and 172. So Program gets RunScript(number, args), which runs a bundle script with the same desktop and home environment as the program. ProgramTest gets DesktopPicture(), which reads script 171's reply without its line end. The sibling source already moves the Run body into a runToEnd helper that takes separate start and finish timeouts. RunScript can probably reuse it with its own environment. OpenQuickShot and ImportQuickPicture are declared here and defined elsewhere. kQuickContentHeight is 695 so tests can map content points.

For capture tests that pick a window, I need a foreign client on the desktop, for example xev, which does not tag its windows with our pid. WaitForWindowTitled and VisibleWindowsTitled therefore search by title across all processes. Launch keeps each client in m_clients as a unique_ptr<QProcess>, and the destructor stops them before openbox and Xvfb. I note that a window mapped while openbox is still starting can stay unmanaged. So the contract says to launch only after a program window exists, instead of adding a hidden wait. PickWithCaptureTool waits for the tool's full-screen overlay, clicks, and waits for it to go. It returns false in either failure case, so tests can assert instead of hanging.

Crash-recovery tests need Kill() with SIGKILL and no cleanup. They also need a way to inspect what the program persisted, so UserHome::OpenDatabase opens "Data", "Preferences1" or "Preferences2" with the program's own key and returns an empty DatabasePtr when it cannot connect. That means the header includes framework/Database.h. The source file probably needs DatabaseKeys.h for the key, which is already there on the source side.

StandardError() goes away. The class comment says the program's stderr, and that of the tools it runs, now goes to the test's own stderr, so warnings and sanitizer reports show in the log rather than sitting in an unread buffer. Any remaining caller of StandardError needs a look. The file-local pause in the source becomes the public Pause(ms), which is declared next to WaitUntil for waits that only a timer tick can end.

Tests should pin down three things: that slot 0 shows the imported picture, that a click sets the desktop picture and closing restores the old one, and that Start writes a JPEG of the full screen size. The Folder shot test should keep checking that the capture window takes the main window's left edge.